Two things in the measurement-error tools mislead users without saying so.

First, when some specimen ID repeats, the replicate file is paired with the main data set by position. If the two sets differ in size, the extra specimens are simply dropped at the end. But if one specimen is missing somewhere in the middle, every pair after it joins two different specimens. Such a pairing should be refused, with a message that names the repeated IDs.

Second, TEM, %ME and ICC computed over lengths that are 0, or that barely vary, look sound but mean little. Each variable's results, including the saved CSV, should carry a short explanation when this happens.

Today `matchSpecimens` pairs by ID when every ID is unique. Otherwise it pairs by order: it takes the first `min(first.size(), second.size())` positions as pairs and puts the tail of the longer set into `onlyInFirst` or `onlyInSecond`. That is only right if the missing specimens happen to be the last ones. A specimen dropped in the middle, or an ID mistyped so that it duplicates another, shifts every later pair. The report then says "matched by order" as if nothing were wrong. I can't realign the sets without unique IDs, and guessing would be worse than refusing. So when pairing by order and the sizes differ, I throw an `Error`. When the sizes match, order pairing is kept and the leftover lists stay empty. The message names the repeated IDs of each set, or "none", so the user knows what to fix. I collect those IDs with a `std::map`, which lists them in sorted order. The caller in `loadReplicate` has to catch the error and report that the replicate could not be used. The header comment on `SpecimenMatch` also needs updating, since by-order pairing no longer leaves anything out.

In `analyse`, the figures come straight from the ANOVA mean squares. Nothing flags degenerate input. I add a `zeros` count and a `note` string to `MeasurementError`. In one pass over the pairs I count exact zeros and sum squared deviations from the grand mean. From that I take the SD over all 2n values, using 2n − 1 as the denominator.

Zeros take precedence, with a note like "length 0 in 5 of 8 measures". Failing that, the set counts as nearly constant when the SD is not greater than 1e-3 times |grand mean|. I write the test as a negated `>` on purpose, so that a NaN SD also gets the note. The grand mean, `tem` and `relativeTem` keep their existing computations.

`saveMeasurementError` gains a `note` column in both the header and each row. The existing end-to-end test needs its header updated, and it should check that the note is empty for real, varying lengths.

The unit tests should cover several cases:
- a mostly-zero case with its exact note text
- a nearly constant case
- a varied case with an empty note
- the old by-order cases reworked so the two sets have equal sizes
- a new test where differing sizes throw, with the message naming the repeats, including the "none" case